When the game window has to be repainted, the score and balls counters should come back exactly as they last looked on screen. Today only the current value is known, so digits an earlier, longer number left in the field would be lost, and the repaint would not match.

Right now SetValue stores m_nValue and draws only that number's digits through DrawNumber. It does not refill the field first, relying on totals only growing within a game and a new game repainting everything. So after a longer number and then a shorter one without a whole paint, the window still shows the older high digits. Redrawing from Value() alone cannot reproduce that. Because the board and preview panels are also being taught to redraw as last shown, the counter needs the same.

I'll keep the digit last drawn at each place, counting from the units leftwards, plus how many places have ever been drawn. That count only grows until a whole paint resets it, and ten places cover the widest 32-bit value. A value of 0 still occupies one place. The game view's PaintNow resets both counters and PaintAsShown redraws them. A test should set 123 and then 5 without a whole paint and expect 125 redrawn, then expect only 5 after a full paint.